Hosts that call dxi_get_opt get back an untyped pointer. They have to guess the layout of a keyword option entry, including what its flag bits mean, before they can read a keyword, default, description or current value. Hosts need a documented, typed entry in the public header.

Separately, dxi_format_info reports readable and writable formats as a plain yes or no. For database formats this hides that they only work when the maker's driver library is installed. Hosts should be able to tell such formats apart and say so to users.

Today dxi_get_opt returns void*. It hands back whatever option_entry(index) gives for the host's "set" command processor, but the header describes none of the fields. I'll publish a DX_OptionEntry struct in the header. It will document the flag bits and say that `choices` holds the allowed words for choice kinds and the current value for text kinds. The function will return that type and state that it is null outside 0..116. Adding a separate accessor per field would also work, but hosts already walk the table by pointer, so a typed struct keeps their code unchanged. The risk is drift: DX_OptionEntry has to mirror the internal OptionEntry exactly. In the implementation file I'll add a static_assert that checks the total size and the offset of current_text, then reinterpret_cast the internal pointer. That file also needs <cstddef> for offsetof.

For formats, dxi_format_info currently writes 1 when the format's caps allow the operation and a reader or writer exists, and 0 otherwise. I'll keep that condition exactly as it is. When kCapDatabase is set, the "yes" value becomes 2 instead of 1. The header comment has to define 0 as no, 1 as yes, and 2 as through a database driver library. Hosts that test the value for nonzero keep working. Hosts that compare against 1 probably need a look.

Tests should check three things. First, dxi_get_opt returns null for -1 and 117 and a non-null entry for 0 and 116. Second, a known row's keyword reads correctly through the public struct. Third, a database-backed format reports 2 for capabilities it has, while ordinary formats still report 1 or 0.